Kept results (shares and found blocks) are considered delivered once a PONG follows them. Nothing lets the pool recognize a result that gets sent twice, and the miner gets no real answer about whether the result was taken. Each kept result should carry a stable identity. It should get an answer back over the bus, and it should keep waiting and retrying until a server actually takes it. The TLS bus tests need to keep passing under the new behaviour.

The client now subscribes to one more subject per connection. It is an `_INBOX.` wildcard under sid 0, where answers to results arrive, and every connection that can carry results has it. In the TLS tests, `traced.server.subscriptions_of("drevik-miner")` is compared directly against `kMinerSubscriptions`, and the pool's list is expected to have size 1. With the inbox present, both checks would wait until they time out. The checks are about the subscriptions made for callbacks, so I'll go through the shared helper `callback_subscriptions`. It drops whatever sits under `kResultReplySid`. I'd rather do that than add the inbox entry to `kMinerSubscriptions`, because the inbox subject is partly random and the helper keeps the existing equality checks exact. The real-server test already checks the inbox's shape separately.

`publish_kept` now takes a message id as a fourth argument. That id is probably what goes out as the `Nats-Msg-Id` header and lets the pool drop a result it has already seen. In `MessagesFlowBothWaysOverTls` I pass a fixed `"share-1"` for the share. The test still waits for `miner.outbox_size() == 0` after the messages arrive. That step remains the proof that the exchange completed over TLS, so I leave it as it is.

Every call to `publish_kept` in the other test files needs an id too, along with every test that compares a server's subscription list. The protocol handshake in the scripted test now announces headers and no_responders. Here the test has to pin down that the miner still ends up with exactly its three callback subscriptions over TLS, that the pool has its one, and that a kept share with an id still drains the outbox.